Several diagnostic messages in the chunk-handling code, and in other parts of the project, contain German umlauts and ß written straight into the source text. What bytes end up on stdout then depends on how each source file is saved and how the compiler treats it. The messages should give the same single-byte Latin-1 characters on every build, no matter the file encoding. Tests that look for these messages in captured output need to match the same bytes, so that log output and test expectations stay in step.

Today the error and status messages in this file are printf calls with literal umlauts: "für" in CaseMove and CaseAntw, "öffnen" for the LandChunk case, "enthält" in CaseBmap, "Länge" in CasePmap, "Böser" in CaseAntw, and "übergebene" in the default branch of ChunkMachine. The bytes these produce come from the encoding of the source file and the compiler's execution character set. With a UTF-8 source they are probably two-byte sequences, and with another encoding they would be something else. The same problem runs through other files: ReArangeCMap, InitPos, InitPosLoadPeopleMem, ExitPosWriteMapPrefs, AFX_Open, AnimateGebaeude and AnimObjektMask all print the same kinds of words.

I want each umlaut to be exactly one Latin-1 byte, set by the source itself. So I write the characters as numeric escapes: ü as \374, ö as \366, ä as \344 and ß as \337. I use octal escapes and not \x escapes on purpose. A hex escape keeps reading as long as hex digits follow, so "übergebene" written as \xfc followed by "bergebene" would take the 'b' as part of the escape and produce the wrong character or a compile error. An octal escape ends after at most three digits. I check every spot where an escape sits right before a letter (\374r, \366ffnen, \344lt, \344nge, \366ser, \374bergebene, \366\337e, \344udes). None of those following characters is an octal digit, so nothing runs together. Format specifiers and the rest of each text stay as they are.

This has to be done everywhere at once. If some messages are converted and others are not, output ends up with mixed encodings. Tests that capture stdout and search for a message have to use the same escaped form. The Animations test that looks for the AnimObjektMask "Konnte Grafik nicht öffnen" text is one case, and I need to check for other tests that quote these strings.

In this file I also add two small list helpers. The first collects the nodes of a ListHeader into a std::vector, starting at FirstNode, following Next, and counting Elemente steps. It returns an empty vector for a null list. The list is a ring, as the comment in MoveAfter notes, so the walk has to be bounded by the count and cannot wait for a null pointer. Taking a snapshot first lets a caller delete or move nodes while going through the list without depending on links that change under it. The second helper sets ActNode and calls DeleteNode with LIST_ACT and LIST_FREE_OWNED, so callers do not repeat that pair of calls. It does not check for a null List, so callers must pass a valid one. The snapshot is only correct if Elemente matches the real ring length, which I expect from CreateList and the node functions but still need to confirm.

There are a few edge cases. A list with zero elements gives an empty vector and never reads FirstNode's successor. After a Remove, any nodes still in a snapshot taken earlier stay valid except the one that was removed, so callers must not use that one again. A node freed with LIST_FREE_OWNED should not be touched afterwards.

Tests should pin the exact bytes. A captured message should contain 0xF6 where "öffnen" has its umlaut and no multi-byte sequence. The AnimObjektMask expectation should match the new escaped literal. For the helpers, tests should check that a null list gives an empty vector, that an n-element ring gives n nodes in FirstNode order, and that removing one node lowers Elemente by one and leaves the other nodes reachable.